Exporting a large SVG to SwiftUI source takes far more memory than the output warrants, because the whole Swift text grows as one contiguous string that is repeatedly copied as it expands. Generated text should accumulate without large regrowth copies, must keep every byte in order, and must hand back exactly the same Swift as today, so big drawings convert without memory spikes and nothing in the output changes.

The exporter probably builds its output by appending to a single std::string. Each time that string outgrows its capacity, the whole text is copied into a larger allocation, so for large drawings peak memory is briefly around twice the text, on top of the SwiftUI model still held in memory. Reserving up front does not help because the final size is unknown until the model has been written, and an ostringstream has the same contiguous-growth problem. I want a text buffer made of separate blocks that are appended to without moving earlier bytes and joined only once at the end. Alongside it, the exporter should be able to free parts of the model as it writes them.

The buffer needs a small surface the number formatter and exporter can use: append a string or a single char, reserve room to write into directly and then commit how much was actually written, plus size, back, empty, str, and a take that returns the text and leaves the buffer empty and reusable. The edge cases are a piece larger than any block, a reservation that straddles a block boundary, a commit of zero bytes, and back() right after a boundary.

The test should compare the buffer against a plain std::string fed the same input. It should use thousands of pieces of varied lengths, with an occasional 600,000-byte piece, mix char appends with reserve-and-commit writes of 0 to 40 bytes, and check size and back after every step. At the end it should check str, then take, then emptiness, and finally that the buffer works again after take.